The throughput rows in the benchmark report use the same minimum speedups (1.6 for camera-sized JPEGs, 1.0 for small ones) whatever the decoder helper pool size. A machine with eight or more helpers should be held to far more, so that lost parallelism shows up instead of passing.

AddThroughputRows calls throughputRow for the walk over camera-sized JPEGs and for the walk over small 640x480 JPEGs. Each call passes a fixed threshold, 1.6 and 1.0. The summary already records the number of helpers from TDecoderClient::Shared().PoolSize(), but the threshold ignores it. A pool of two cannot do much better than those numbers. A pool of eight that only reaches them means work is being serialised somewhere, and this is plausibly what the decoder's memory budget did when a picture waiting for memory held its helper. I want the report to catch that.

I'll read PoolSize() once into a bool for "eight or more". With eight or more helpers the camera walk has to reach 7.0 and the small walk 3.0; with fewer they keep 1.6 and 1.0. I'm choosing two tiers over scaling with the pool size because the only cases I have in mind are eight cores and two. Pools between two and eight keep the old floors, which is lenient but not wrong. The small-file floor stays lower because per-file overhead dominates there. The memory-budget test for ready pictures passing a waiting one pins down the behaviour that the higher floors depend on.